The main window has no way to reach the age tool. An age file sealed for recipients can't be opened from the classic file-encryption windows, because those windows take only a passphrase. Today the user gets an error saying a key file is needed, and the error leaves them nowhere to go. The main window should offer the age window directly. The error box for such a file should also offer to open that same file in the age window's decrypt page, so the user can continue without hunting for the file again.

The main window, TForm1, builds the file-encryption windows Form5 through Form11 in CreateForms. It wires its buttons through a table of member-function handlers. On close it cancels any run still going in those file windows. It has no link to the age window at all. It also drops the Dialogs reference after passing it along to the other forms, so it couldn't build a dialog-using window later even if it wanted to.

I want the age window created lazily, since most sessions never touch it. So TForm1 keeps the Dialogs reference as dialogs_ and holds an age_ pointer that starts null. An Age() accessor constructs the window with this as parent on first use and returns it after that. The parent ownership takes care of deleting it, so a raw pointer is enough and I avoid another unique_ptr member. A new flat "age..." button opens the window. It joins the existing handler table rather than getting its own connect call. It opens on whatever page the window's Pages widget currently shows, so a second click doesn't reset the user's place. On first creation that is probably the first page. The cast from currentIndex to AgePage assumes the page order matches the enum, and that needs a look in the age window.

Rather than having each file window know about TForm1 or the age window, I give FileEncryptionWindow a plain callback via SetKeyFileOpener. In CreateForms I loop over Form5 through Form11 and install a lambda. The lambda captures the shell pointer and calls Age().Open(AgePage::Decrypt, {name}). Capturing the raw TForm1 pointer is fine because the forms are children of the main window and can't outlive it. Going through Age() at call time means the age window still only comes into being when it's actually needed.

On the file-window side, the run records the input name when it starts, because the user may edit the box before the outcome is shown. The outcome check looks for an AgeError whose failure is NoIdentityMatched. Only that case gets the offering error box. Other failures, like an authentication failure on a damaged file, keep the plain error. Without an opener set, the window behaves as before.

Closing the main window has to cancel an age run too, or its thread could still be running at teardown. So closeEvent calls CancelRun on age_ when it exists, next to the loop over the file windows. This assumes the age window exposes CancelRun with the same contract as the file windows, which is worth confirming.

The test should decrypt a recipient-sealed file under a passphrase with an opener installed and the dialog answering yes. It should check that exactly one offer is made, with the label "Open in the age window", and that the opener receives the input path. It should then decrypt a damaged passphrase file and check that no further offer appears, while both errors are still reported as before.